The plug-in picture-loading code still uses Delphi-style names: T-prefixed classes such as TInSPIAbleData, TInSPIAbleFromFile, TInSPIAbleFromStream, TGraphic and TSPIs; E-prefixed exceptions; and unscoped progress constants like psRunning. In a C++ codebase these names are hard to read and say little about what each type is. I want this loader and the types it touches renamed to plain, descriptive C++ names, with progress stages as a scoped enumeration. Behaviour must stay exactly as it is: module search order, MacBinary offsets, crash handling, progress reports and the listener-error rethrow.

The file holds the base class that asks import plug-ins for a picture and two subclasses. One reads from a file path, copying the file into memory when its ANSI name is lossy or 260 characters or longer. The other reads from a stream, borrowing a memory stream's buffer or copying any other stream and restoring its position. All three carry names like TInSPIAbleData, and they refer to TInSPI, TSPI, TSPIs, TGraphic, TRect, TMemoryStream, TFileStream and TFileMode::fmOpenRead, plus the exceptions EAbort, ESPIInvalidAPI and ESPIPluginCrashed. Nothing here is broken. The problem is that the names describe neither role nor kind, and bare constants such as psEnding leak into the namespace.

I'm giving each type a name for what it is. The base becomes PluginSource, and its subclasses become PluginFileSource and PluginStreamSource. TInSPI becomes ImportModule, TSPI becomes PluginModule, and TSPIs becomes PluginManager, reached through CurrentPluginManager, with FindSPIs renamed FindModules. TGraphic becomes Image and TSPIGraphic becomes PluginImage. The stream types lose their prefix, and TRect becomes PixelRect. The exceptions are named for what happened: SilentAbort, PluginExportMissing and PluginCrashed. Progress stages become ProgressStage::Starting, Running and Ending. A scoped enum is the one change that is more than a spelling: comparisons such as stage == ProgressStage::Ending have to be written qualified, and nothing can convert it to an integer by accident. I'm keeping method names such as Decode, LockBits, SPIProgress and OnProgress, because they read fine and the tests call them.

I considered leaving aliases with the old names so callers could move gradually. The rename touches headers, the manager and the tests together, so carrying both spellings would only let the old ones linger. I'd rather update every user in one pass and let the compiler find stragglers.

The catch clauses need the most care. Decode catches the crash exception to forget the call and try the next module. TryLoader catches the missing-export exception to treat a module without GetPreview as a failed preview. SPIProgress catches the silent abort so it can tell the plug-in to stop without storing an error. These must name exactly the renamed types. If one named the wrong class, it would still compile, but a crash or missing export could end the whole load, or an abort could be stored and rethrown. I'll check each type's declaration and its throw sites elsewhere. The noexcept progress callback, its early return when a listener has already failed, and the 97-and-plus-2 percentage formula stay untouched. A few lines grow past the column limit, so I'll rewrap them without changing arguments.

Other code has to follow: the header declaring these classes, the manager and module declarations, the Image and progress-handler declarations, and the test fixtures. The fixtures build plug-ins with CreatePluginModule, hold a PluginImage as the sender of progress reports, and use lambdas typed with Image, ProgressStage and PixelRect. Anything else that names the old types probably needs the same sweep, and I still need to look for it.

For tests, the existing suite is the right guard, since behaviour must not change. It covers module-major order at offsets 0 and 128 with MacBinary on, a single pass at offset 0 with it off, the first success ending the search, modules that name the extension going first, and a forced loader being asked alone. The picture tests decode a PPM from a file, an in-memory stream and a file stream, and check the progress messages. They only need the new names. I'd also like a crashing plug-in test and a GetPreview-less module test to keep passing, since those prove the renamed catch clauses still match.